The converter asks "Save your converted files?" (and shows the "conversion or save in progress" notice) through a blocking platform dialog called in the middle of model operations. The screen cannot draw it as its own alert over the window, and tests have to pre-load dialog answers. I want the question to be something the model holds and the screen shows and answers. Nothing should change until the user answers. A drop of many files should raise at most one question. Row statuses should no longer be stored as already-translated text.

Right now every operation that would discard results calls `canLeave`, most of them through `askAndClear` and `convert` directly. That function runs `platform::dialogs().alert` synchronously. When the model is busy it shows the in-progress notice and refuses. When there are unsaved outputs it asks the three-button question. "Save results" triggers `saveAll` and refuses, "Discard previews" lets the operation continue, and "Cancel" refuses. `select`, `leave`, `setFormat`, `add`, `remove`, `reorder`, `clear` and `convert` all depend on that blocking call returning an answer. So the question has to be a modal the model pops up itself, and there is no way for the window to draw it as its own alert.

I plan to turn the question into state. A `Pending` record holds which question is open (the leave question or the busy notice), the operation to run once results may go, and callbacks to tell waiters whether they went. `whenResultsMayGo(operation, decided)` runs the operation at once when nothing is busy or unsaved, clearing results first as before. Otherwise it stores the record and emits `questionChanged`. `answer(index)` moves the record out, emits, and then acts. It moves the record out before running anything so the operation sees no open question and could ask again. On Save it calls `saveAll` and the operation does not run. On Discard, if nothing has become busy meanwhile, it clears and runs the operation. Any other answer, including dismissing the busy notice, runs nothing. Every collected `decided` callback hears the outcome. `question()` and the `questionTitle`/`questionText`/`questionButtons` properties expose it. Button roles are "cancel" for the cancel index when there is more than one button, "destructive" for Discard on the leave question, and "default" otherwise. `canLeave` becomes a plain const query, and `askToLeave` lets the window wait on the answer before it closes. The window's close handling still needs a look to make sure it uses that callback.

Making the dialog asynchronous through some callback API on `platform::dialogs` is the obvious alternative. But it would still keep the presentation outside the screen. Keeping the question in the model also lets tests inspect and answer it directly, with no queued answers.

While a question is open, further operations are refused, the same way clicks behind an alert would be. Only `decided` callbacks are appended, so a second leave request still hears the answer. `add` must capture the whole url list and then append it in one go, and the old comment about each dropped file making its own call no longer holds. `takesFiles` should also say no while a question is pending.

Row status moves to a `RowState` kind with a file count or error. `rowStatusText` words it at display time, so `fileCount` goes away from the conversion code, and `saved` becomes derived from the kind. `clearResults` then checks `kind == ready` instead of comparing against a translated "Ready" string, which was fragile. `convert` has to split into `startConversion` behind `whenResultsMayGo`.

Tests should check several things. Leaving or re-selecting the same format with nothing unsaved never asks. Changing format with results open raises one `questionChanged` with the exact title, text and buttons, and `cancel` equal to the Cancel index. The format is unchanged before the answer and after Cancel, and the session folder still exists after Cancel. Discard runs the deferred operation, and Save does not. Status text comes out of `statuses(model)` as "Ready".